The per-square hint tables that speed up segment queries over a surface take more memory than they need, and the segment walk reads them inefficiently. Each square keeps a 32-bit start triangle for every hint cell, although triangle numbers fit in 16 bits. The block table keeps its top and bottom heights in two separate arrays, so every block test reads two distant places. I want the hints to be smaller and each block's range to be read from one place. Query results must not change: segment hits, misses and resume points must stay exactly as they are.

Today `hints()` builds two tables for each square record. It walks a grid of `kHintCells` by `kHintCells` sample points with `mesh::findTrg` and stores the last face it found in `start`, a vector of `uint32_t`. It also fills a coarser `kBlocks` by `kBlocks` grid with the highest and lowest corner of every triangle whose box, grown by a metre, touches the block. Those go into `blockTop`, which starts at -INFINITY, and `blockBottom`, which starts at INFINITY. `segmentSquare` then calls `nextRun` with both vectors. For each block the track crosses, `nextRun` indexes `top[k]` and `bottom[k]` to decide whether the segment passes clear above or below.

The cost comes from layout, not logic. With 128 by 128 cells, the start table holds 16384 entries, so halving the entry width saves real memory for every cached square. The block test always needs both bounds of the same block together. Keeping them in two parallel vectors means two separate memory reads per block step and two allocations per square.

I will narrow `start` to `uint16_t` and replace the two float vectors with a single vector of a small `BlockRange` struct holding `top` and `bottom`. I will build it with one `assign` whose initial value is {-INFINITY, INFINITY}, so an untouched block still counts as clear at any height. The update loop takes a reference to the block's range and applies the same max and min as before. I also considered passing a single interleaved float vector with stride two. That keeps `nextRun` non-generic, but the index arithmetic gets harder to read. A named struct says what it holds. `BlockRange` sits inside `lSurfaceImpl`, while `nextRun` is a free function in an anonymous namespace. Rather than worry about whether it can name that nested type, I will make `nextRun` a template over the range element and have it read `.top` and `.bottom`. The clear test itself stays identical: it compares against the top plus the margin and the bottom minus the margin.

The main edge case is the narrowing cast. Storing `face` as 16 bits is correct only if every square mesh has fewer than 65536 triangles, and only if `face` never holds a sentinel at that point. The loop replaces `face` only when `findTrg` returns something other than `kNoTriangle`. So whatever `face` starts with before the first successful lookup is also stored, and I still need to check that this starting value is a real triangle index. I also need to confirm the mesh size bound where meshes are built. Ideally I add an assertion there, so a larger mesh fails loudly instead of silently wrapping. The explicit `static_cast` makes the narrowing deliberate, but it does not check anything.

Every other reader of these tables has to follow the change. The empty-table check in `segmentSquare`, which falls back to the plain walk, now tests `blocks.empty()`. The header needs the new struct and member types. Any other code that reads `start`, for example to seed a walk, should be checked for places where it relied on 32-bit values or compared them against 32-bit sentinels.

A test should show that results do not change. Over a set of squares, random segments should give the same hit or miss, the same face reference and the same resume parameters as before. That set should include segments lying entirely above or below the terrain, segments starting on block borders, and segments over blocks that no triangle touches. A second check should build hints for the largest mesh the project produces and verify that every stored start value equals the face `findTrg` found.